The quotation window's tests, and the load benchmark, reach straight into frmQ's internals: its document, its row-editing state, its print settings, its last workbook path and its grid refresh. That ties every test to the window's public data layout, so the window cannot tidy or hide its own state without breaking dozens of test lines across several files. I want the window's internal state to stop being public, while tests keep an explicit, test-only way to read and adjust it. The tests must check exactly what they check today.

Right now the edit-window tests read and write `w->doc` directly. They call `GTxM` to check cell text, `SetCellText` to seed a price or clear a cost, and they assign `KindsOnly = true` before opening the area list. They also pass `w->doc.hfgQ` into `UpdateViewTotals` to compare against the labels, and they look at `w->Rows.CopyFilled` and `w->Rows.EditCol`. The other test files and the benchmark do the same. They also touch `RefreshGrid`, `PrintCostLayout`, `PrintCostColumns`, `PrintBlank`, `PrintGrouping` and `LastWorkbookPath`. All of that only compiles because frmQ exposes those members publicly.

The need is to let frmQ keep its document and bookkeeping to itself. One option is to add public getters to frmQ. That keeps test-only accessors in production code and invites non-test callers. Another is to declare each test class a friend. That scatters friend declarations across several test classes and the benchmark. I prefer one small test-side header, `QuoteWindowDriver.h`, that provides `drive(window)`. It returns a lightweight handle with `doc()`, `Rows()`, `refreshGrid()` and the print-state getters. frmQ then needs only a single friend, or an equivalent hook, for the driver. That needs a look when I wire it up. Every test goes through the same narrow door.

`doc()` and `Rows()` must hand back references, not copies. The tests mutate through them: `drive(*w).doc().KindsOnly = true` has to change what the window's area list does next. `SetCellText` on the cost column has to be seen by the later Escape/restore comparison. In the other files, `hfgQ.clear()` followed by appends has to be what `refreshGrid()` then displays. A copy would silently make those tests pass or fail for the wrong reason. The print getters can return values, since the tests only read them. `PrintGrouping` keeps its `qint16` type so the existing `QCOMPARE` against `qint16(2)` still matches. Calling `drive(*w)` afresh in each expression is fine only if the handle is just a pointer wrapper. I'll keep it that way rather than caching a driver in the fixture, so a test that recreates `w` can never hold a stale one.

Widgets stay as they are. `w->txt`, `w->hfgQ`, `w->mDelQ`, `w->lbSumT`, `w->LsA` and the menu actions are still reached directly. Tests click and inspect them as a user would, and hiding them is a separate question. I'm also leaving calls like `ShowNode`, `mOpen_Click` and `mSaveF_Click` as direct window calls. Only the non-widget state goes through the driver.

Beyond this file, the same mechanical switch covers the quote-window tests, where `typeLines` now ends with `refreshGrid()`, the print tests, and the benchmark's `main`, which reads the line and node counts after opening. Each gains the include. Once all of them compile through the driver, I can look at narrowing frmQ's access on those members.

No new assertions are needed. The existing ones are what must hold. The cell-text checks after insert, delete, paste, undo and drop must still see the window's live document. The totals comparisons must still recompute from the same `hfgQ` the labels come from. The kinds-only area pick must still write `臥室` into row 2. If any of these change result, the driver is handing out a copy somewhere.